When a solve matrix is present, each variable's solve (in fglm_sparse) and each basis element's multiplication by Dm mod F (in apply_rr) reads the whole dense matrix again. For matrices larger than the cache this repeats memory traffic once per vector. The matrix should be read once for all vectors.

Today SolveMatrix::solve takes a single S2 and computes OUT from the stored matrix G_ with D = d_ + 1 rows. It then sets dOUT to true_degree(OUT, D - 1). fglm_sparse calls it once for every j below last with coords[j] >= 0, so a large G_ streams from memory once per variable. I'm adding has_matrix(), which is true when G_ is non-null, and solve_all, which takes vectors of outputs and inputs. solve_all hands them to a blocked dot_products_of_vectors: each block of rows is run against every vector while that block is still in cache. Without a matrix the caller keeps the per-variable solve path. The new header comment says that with a matrix no solve writes a message, which is what makes a batched call possible.

The declaration needs std::vector, so the header probably has to include <vector> if it doesn't already. The results must be bit-identical to the per-vector solve, including the true_degree value for every vector. A test should compare solve_all with repeated solve on the same G_. It should cover several S2 vectors, a D that is not a multiple of the block size, and an empty vector list.